Adapter status codes are turned into coloured status-bar texts through one table, the I²C one. Any code it does not list shows as a red "Unspecified error". SPI windows need their own set of status texts, including "SPI Transmission Complete" for code 74. For SPI, a code that is not in the set should leave the status panel text empty rather than show a made-up error. The I²C behaviour, including its "Unspecified error" fallback, must stay as it is. Without this, SPI operations either report nothing meaningful or show misleading error texts.

Today `StatusTable::lookup` walks the entries and, for a code that is not listed, returns the table's fallback entry. `panelText` then always builds panel HTML from whatever `lookup` gives. That is right for the I²C table, whose fallback is "Unspecified error" in clRed. An SPI table, though, has no sensible fallback: an unlisted code should produce no panel text at all. So `panelText` needs a way to tell "listed or covered by a fallback" from "unknown and not to be shown".

I will add a second table, `spiEntries`. It shares the I²C codes and adds 74, "SPI Transmission Complete". It is built from its entries alone, which probably leaves it without a fallback, so a `hasFallback_` flag is needed in the class declaration and a constructor that omits the fallback. I also add a `shows(code)` query. It returns true whenever a fallback exists; otherwise it returns true only if some entry has that code. `panelText` returns an empty string when `shows` is false and otherwise works as before. I keep this check out of `lookup` so its contract of always yielding an entry stays intact for callers that rely on it. The I²C table still has its fallback, so `shows` is always true for it and its output does not change. An accessor, `spiStatusTable()`, exposes the new table next to `i2cStatusTable()`. The header needs its declaration, and the SPI windows probably need to be switched over to it, which I still need to check.

Tests should pin down three cases. A listed SPI code, such as 74, gives the clGreen panel HTML. An unlisted one, such as 5, gives an empty string from the SPI table while the I²C table still gives "Unspecified error". Codes that both tables share should render identically.